The species, pose, action, material and measure control screens can now be opened from the program, but the test list of every screen does not include them. The tests that go through all screens therefore skip them, and a fault in any of the five would go unnoticed. These screens should be on that list with the tables each one depends on, so they get the same checks as the business, tax category and user definition screens.

The header builds one static `Screens()` list. Each `Entry` pairs a label, the form's class name, the global form pointer and a list of table names. Today it lists business, tax category and the user definition screens. The new forms live in `ControlSpecies.h`, `ControlPoseAction.h` and `ControlMaterialMeasure.h`. The application registers factories for all five in its screens source, under both a plain prefix and a `...Template` prefix, and both prefixes open the same form class. So I add one entry per form class rather than one per prefix. That leaves template mode uncovered here; it probably needs a look to see whether it deserves its own pass.

The table lists need care, because the five screens are not independent. Pose hangs off species. Action, material and measure each sit under a species and a pose. So those entries carry `CONTROL_SPECIES` and `CONTROL_POSE` ahead of their own table. The plain species screen also reads the template list, so its entry names `CONTROL_SPECIES_TEMPLATE` as well as `CONTROL_SPECIES`. I say this in a comment, since it is not obvious from the screen's name.

I keep the new entries next to business, in dependency order, and include the three headers so the form pointers resolve. A test should show that each of the five opens under the shared walk-through using exactly the tables named. If the table lists are used to seed data or to check what a screen touches, a missing parent table should make the test fail.